Creatures today carry two dungeon pointers: the world they belong to and the map they stand on, which is null between levels. Anyone can build one with new and destroy it with delete. Callers have to keep the two pointers consistent, and moving a creature means passing a map again every time. The wanted outcome is that a creature always lives in exactly one world, which owns it from creation to destruction. Whether it stands on the map should be a plain question, and moves should take only coordinates. Tests and callers should be updated to match.

At present Creature has a public constructor taking an owner Dungeon and a separate start map, plus a public destructor. That destructor leaves the map and the registry and drops items, and its comment warns that callers must make room to drop first. It keeps both a dungeon pointer and a map pointer, and moveTo takes a Dungeon* along with the coordinates. The game-flow test checks "on the map" by comparing player->map against nullptr or &dungeon. It moves the player with moveTo(&dungeon, x, y) and removes a stairs guard with a raw delete. The map pointer can only ever be null or the creature's own world, so it is really a boolean hiding as a pointer. Passing it on every move invites a mismatch.

I am making the world own creatures. Dungeon::makeCreature and destroyCreature become the only ways in and out. The constructor and destructor go private with Dungeon as a friend, the world pointer becomes const and never null, and an onMap flag takes the place of the map pointer. moveTo(x, y) places the creature on its own world's map, and leaveMap takes it off while it keeps its items. I could have just forbidden the mismatch with an assert, but that keeps the redundant state. Routing creation and destruction through the world also gives one place to handle the drop-room concern the destructor comment raises.

Every caller needs updating. That includes the player command task, SpawnCreatureTask (which loses its second Dungeon argument), the level-generation and turn-task tests, and this game-flow file. Here the title-screen test should expect onMap() false, and the descent test should expect true. The stairs guard is removed through dungeon.destroyCreature; that is fine when the cell is empty, since the creature pointer is null. Tests should also pin down that creature->world equals its dungeon.